The playlist editor window exists, but nothing creates it when the program starts. Any code that needs a librarian to edit the order of files on a card has no editor instance to fill and show. It should be built at startup along with the program's other windows.

Right now the startup sequence builds the main form, the progress form and the memo editor, and keeps each one in StartupWindows so they live as long as the program. TPlayListEditForm is not among them. No menu command opens it. It is meant for a caller that fills it with an order of files and shows it, and with no instance there is nothing for that caller to reach. I want to add a unique_ptr member for it and create it after ShowWizardAtStart, next to frmMemoEdit, with context and mainForm as parent. That matches the ownership and ordering of the neighbouring windows, and the header comment says windows join the splash and log sequence at the point where they are built.

I do not register it with AddLocalizedWindow yet. Whether the form needs that for language changes still needs a look. A member comment should say that no command opens it, so nobody goes looking for one. The window-catalogue table gets a PlayListEditForm entry that fills three book entries through SetLines, so its layout can be checked on its own.